The oracle cross-check tests write their input files to a fixed name in the shared gtest temp directory. When several test binaries, or several copies of one binary, run at the same time, they overwrite each other's inputs and fail at random. Each run needs its own files.

Right now Oracle builds its input path from testing::TempDir() plus "/frame_oracle_in.txt". That name is the same for every process, so two concurrent runs of this binary write to one file, and the python encoder can read requests from the wrong run. The sibling oracle tests have the same problem with their own fixed names. In some of them the name is appended to TempDir() with no separator, so a missing trailing slash would also put the file somewhere unexpected.

I'll put the process id, from getpid() in <unistd.h>, into the file name, along with a "zep_" prefix, so concurrent processes never share a file and the files are easy to spot in the temp directory. A per-process name is enough, since the oracle calls within one process run one after another. mkstemp would give stronger uniqueness, but it means managing file descriptors. Every oracle helper needs the same change, including the generated numbers_oracle.py script. A test could run two copies in parallel and check that both pass.